The for loop in ContractSettingsPage's constructor that fixes the width of the contract period and reminder time spin boxes runs past the project's line-length limit. It should be reformatted to match the coding style so formatting checks pass and the code is easier to read.

Right now the loop header in the ContractSettingsPage constructor puts everything on one line. That includes the QSpinBox loop variable, the braced initializer list and the two static_cast expressions on m_contractPeriod and m_reminderTime. The result is well beyond a typical column limit. The behaviour itself is fine: each spin box gets setFixedWidth(110). Only the layout needs to change.

I'll break the line after the colon and put the initializer list on a continuation line, indented under the for. That is probably what the project's formatter produces. I'm not touching the casts or swapping in a helper variable, because that would change the code rather than just its formatting, and it would need a closer look at the actual types of m_contractPeriod and m_reminderTime. No test is needed since the behaviour stays the same. A formatter check should confirm the file is clean.